Installing a modpack, whether a plain zip into "mods" or a Modrinth .mrpack, can leave the data root half-changed when the pack is refused partway. Some files are already written, a file may land where a folder stands, or a file may be written through a link to somewhere outside. Overrides are only checked by their top-level name. A scratch folder can remain afterwards. Errors from a damaged archive reach the user in the zip library's English ("CRC error").

A refused pack must leave every byte, mode and link as it was, and nothing outside may change. Its rules are checked before any file is fetched. The user gets a Turkish reason, and the library's text goes to the debug log. Existing files and links are replaced, never written through.

Today the Modrinth path reads the index and then runs check_overrides. That only looks at the top-level names under the overrides folder and compares each with is_pack_place, so "options.txt/evil.txt" or an entry under "versions" inside an otherwise allowed tree is judged only by its first part. After fetching, move_into_place renames each staged file to its target one by one. A failure halfway, such as a folder standing where a jar should go, leaves the earlier files already moved. The zip modpack probably goes through extraction plus copy_dir_recursive, whose own comment admits that on error "what was copied left in place". extract_zip_to_dir also hands back the zip library's error untouched, which is why the current test expects "CRC" in the answer.

So the root problem is that placement happens while checking is still going on. I want a plan first: every file and folder the pack brings, from the index, the overrides and the client overrides, each with its target path. The path rules run over the whole plan before anything is fetched. Then the whole plan is checked against the data root: a file over a folder, a folder over a file, a file and a folder at the same path within the pack, or a link anywhere on the way. Only after everything has arrived does anything move. I considered keeping copy_dir_recursive and adding a rollback, but undoing writes is fragile for modes and links. A check followed by renames that replace the final name is simpler. That lets copy_dir_recursive go from the zip header. The placement logic should live in one place shared by both pack kinds.

Folders need their own rule beside is_allowed_pack_path. A folder is fine if its first part is a pack place, except "options.txt", which is a file. When checking, I test files before folders so that a refusal names the file and not the folder holding it.

Edge cases I keep in mind. A link already sitting at a jar's name must be replaced by the new file, and the file it points to must stay as it was. A link to a folder, like shaderpacks pointing outside, must refuse the override rather than follow it. Files with unusual permissions must keep them when the pack is refused. The temp and temp_mrpack scratch folders must be gone after both success and failure.

For the errors, extract_zip_to_dir should say "Arşiv açılamadı" or "Arşiv okunamadı" with the damaged-archive reason from failure_text. The library's text, together with the archive and entry names, goes to the technical log. The per-entry CRC failure should read as "Arşivdeki dosya çıkarılamadı (name)". I also track write failures separately from read failures, so a full disk is not reported as a damaged archive.

The test fills a data root with everything a pack could bend: twenty existing jars, one with restricted modes, a folder named zz.jar, a link to a file and a link to a folder outside, options.txt and config with particular modes. It runs zip and mrpack cases that fail early and late: a conflict after many valid jars, an override failing its CRC, a cut download, a bomb. For each case it asserts the root and outside listings are unchanged, no scratch folder exists, the Turkish text is present, and "CRC" is absent. It checks the technical log caught the library line and that idx.jar was never fetched. A separate check covers a second zip replacing a linked jar without touching its target.